The C-interface tests each carry their own identical copy of a helper that reads the last error's code and message. Two copies of the same helper can drift apart. The tests should share one definition so that every C-interface test reads errors the same way.

Right now this test file defines lastException in an anonymous namespace. It calls Inkora_getException with a code pointer, a null second argument, and a message pointer, and it checks with EXPECT_EQ that the call returns Inkora_Return_Success. It copies the message into a std::string, or uses an empty string when the message is null, then frees it with Inkora_free and returns the code and text as a pair. The other C-interface test file has the same function word for word. If one copy is changed, the two can quietly disagree about how errors are read.

I'll move the helper into a shared test-support header in an InkoraTest namespace and include it here. A using-declaration keeps the existing calls unchanged, and the anonymous namespace stays because it still holds the mapped template. The other test gets the same treatment. The shared version has to keep the same behaviour: the -1 default code, the EXPECT_EQ check inside, and the null-message fallback. Because this file links the SDK's objects rather than the shared library, the header has to work in that build too. After that, the existing tests passing unchanged is the check that nothing moved.